In Protection, CheckTarget and CheckHeld each assemble the protected-folder set (the Windows folder plus the Program Files folders) with the same duplicated expression. This is a pure refactor. Both checks should take the set from one shared place so they cannot drift apart. Behaviour must stay exactly as it is.

Right now CheckTarget and CheckHeld each build a ProtectedFolders from GetWindowsFolder(m_folders) and GetProgramFilesFolders(m_folders) with identical code. If someone later adds another protected location, or changes how the folders are looked up, they have to remember to edit both places. Missing one would let the two checks disagree about what counts as protected. I'll add a private const member, Folders(), that returns this set, and have both checks call it. It does a fresh lookup every time rather than caching the set in the constructor. That keeps the current behaviour of asking SpecialFolders on each check, and it avoids freezing the values when the object is built. The header comment should say plainly that the folders are looked up anew.

Nothing else should change. The folder order, the call to tarnwipe::CheckTarget, and the heldIn lambda all stay as they are. The existing tests for CheckTarget and CheckHeld should pass unchanged. A useful extra test would use a SpecialFolders fake whose values change between calls, to check that both checks see the current folders.